Machine facilities like free memory, processor count and big mappings currently sit in the file-system namespace, next to file I/O where they don't belong. The squeeze helpers need their own home too. The GUI form should call these from their proper place so the library's layout reads honestly.

Right now TForm1::fitsInPane asks quenlow::fsys::memoryAvailable() how much memory is free. It returns true when there is no answer or when the size fits within available divided by TTextPane::kBytesPerSourceByte; otherwise it reports the message as a file error. Memory queries, processorsToUse, mapBig/unmapBig, BigString and StandardStreams have nothing to do with files. Elsewhere they are moving under quenlow::sys in a System header, and the squeeze code is getting its own Squeeze header. I rename rather than keep a forwarding alias in fsys, so the old spelling doesn't linger.

In this file the logic stays exactly the same: same threshold and same error path, only the namespace changes. I need System.h for memoryAvailable, and Squeeze.h since this form probably uses the squeeze functions that used to come in through another header. TTextPane::prepareFile and the converter need the same change. No new test is needed beyond the project building and the existing tests still passing.